Two corrections in the herd screens leave the animal's history inconsistent. When a death's date or time is edited in the write-offs list, only the write-off row changes. The category move out of the herd, the farm move and the exit rows of that moment keep the old date, so one death ends up with two dates. Deleting an entry or exit from the entries and exits lists removes the row and does nothing to the animal. Its farm stays wherever that movement put it, and an exit that took it out of the herd leaves it out. Both corrections should carry through to the animal the way a new record does.

Today `GravarMorte` does nothing on the leaving when the death already exists, apart from the optional number release, and deleting an external movement only drops the row. The leaving's anchor, meaning its category move into 5 or 14 with its date, time and previous category, is read inside the service's source through an `Ancora` struct in an anonymous namespace. I'll move `Ancora` into the class as a private type and add `lerMovimentoSaida`, which reads either the move given or the animal's latest one. Then `redatarSaida` and `desfazerMovimentoExterno` can both share it. `redatarSaida` moves the category move and every row at the old moment to the new date and time: the TIPO '7' farm move, the 'S' external rows, and the TIPO '0' write-offs other than the one the caller posts itself. It also moves the animal's exit date when that date was the leaving's. Time has to match with IS NOT DISTINCT FROM, because rows may have a null time. If the animal is in the herd or has no such move, it does nothing.

For the delete, an exit that is the leaving itself should go through `registrarVolta`. Any other row goes together with its moment's kind 7 move, and the farm is recomputed from the external movements that remain. If none remain, the animal returns to the farm the deleted row took it from. A row already gone is a no-op. `ExcluirMovimentoExterno` wraps this in one transaction. Tests should pin down a corrected death date landing on every related row, a leaving exit being deleted and the animal returning to the herd, and a farm reverting after a delete in the curral list.